The DXF converter script fails on every drawing when ezdxf is installed but broken, even on plain drawings it could read itself: version 2007 or later, with only lines, arcs, texts and light polylines, or no entities at all. Such drawings should convert without importing ezdxf and give exactly the same model as a normal import. A drawing that really needs the reader, such as one older than 2007, should fail cleanly with exit status 3. Plain drawings are common, and they should not depend on a fragile dependency or pay for loading it.

The existing test, ConvertsAsTheRecoveringReaderDoes, only checks that a plain drawing and its full counterpart give equal model and counts through driver::ImportDxf. That proves the plain path agrees with the recovering reader. It does not prove the plain path works without ezdxf. If the converter imports ezdxf at the top, or on the way to its plain path, a broken install would still take down every conversion, and that test would not catch it. I want a test that runs dxf_to_model.py itself with ezdxf present on the path but failing to import.

I could uninstall ezdxf, or point the interpreter at a bare path, but both are fragile and neither matches a broken installation. Setting sys.modules entries to None only covers the names I list. Instead, a small harness passed with -c puts a MetaPathFinder first on sys.meta_path. It claims any module whose top-level name is ezdxf, submodules included, and gives it a loader whose exec_module raises ImportError. The harness then drops its own argv entry and runs the converter through runpy as __main__, so the script sees its normal arguments. I pass -I so the environment and user site packages cannot interfere. The run goes through driver::RunChild from ChildProcess.hpp, which takes an output file, an error file and a 60-second limit, so the test needs that header, and probably the test build needs to link it.

The cases are a drawing with the usual entities, a drawing with no entities, and a drawing whose header says AC1018 with a $DWGCODEPAGE. That last one has to go through the reader, so with ezdxf kept out it must exit 3 instead of crashing with a traceback or writing a partial model. For the plain cases the exit code must be 0, and the output file must match driver::ImportDxf on the same file byte for byte. That comparison is what keeps the fast path from drifting from the normal one. Each case is traced by name, and the temporary folder is keyed by pid and removed at the end.

The converter itself probably needs to delay its ezdxf import until it decides a drawing is not plain. It also needs to turn a failed import on that path into exit status 3. How it tells plain drawings apart, by version and entity kinds, still needs a look, to confirm it agrees with what this test treats as plain.